When a preset save, the folder change or "Restore factory presets" fails, the message box says too little. A full disk, a used-up quota, a read-only disk and another window saving the same file all end as "The file could not be written", or say nothing more than that some files failed. The read-only messages also mix the cause with the advice. Users need the box to say in plain words why the write failed, whether anything was changed, and what to do next. That includes the case where the old preset text was kept in a file beside it.

Today the preset browser model only gets a bare FileWriteProblem from writeXmlFileAtomically. describe turns it into one sentence. For readOnly and readOnlyFolder that sentence also has the "Save as..." advice folded in. Every other failure but notARegularFile and brokenLink falls into `failed` and reads "The file could not be written." changeFolder and restoreFactory fare worse. saveZanOrvoPreferences and restoreFactoryPresets return a bool only, so their boxes carry fixed text with no reason at all. The cause is that the writer's reason never reaches the model. On top of that, the enum has no words for a read-only disk, a full disk, a quota, or a concurrent writer in another plug-in window.

The writer side now reports a FileWriteResult instead of a bare problem. It holds the problem, the system errno, and a keptCopy file for when a failed write could not put the old text back. I switch writePreset to fill one, and I seed it as failed with no errno and no kept copy. That way a null document still reports something sensible. describe takes the whole result. It gets sentences for the new cases readOnlyDisk, diskFull, quotaExceeded and inUse. For a plain `failed` that carries a non-zero systemError, it quotes std::strerror, which needs <cstring>. The switch stays exhaustive, so a problem added later shows up as a compiler warning, not as silence.

I am splitting "why" from "what now" on purpose. It would be simpler to keep one string per problem, as the read-only cases do today. But that same reason is also shown for the preferences write and the factory restore, where "Save as..." makes no sense. So describe states only the cause. A separate consequenceOf, used only for preset writes, says what the failed write left and what the user can do. It checks keptCopy first. If a copy exists, "Nothing was changed" would be false. Instead the box names the kept file and says the plug-in puts it back the next time it lists the presets. I need to check that the listing code really does that restore. Otherwise it says "Nothing was changed" plus advice fitted to the problem: Save as... for read-only cases, freeing space for full disk or quota, waiting a moment for inUse. notARegularFile, brokenLink, failed and none are listed with no extra advice, so the switch stays complete.

In changeFolder I pass a FileWriteResult to saveZanOrvoPreferences and add its description to the existing text. That assumes saveZanOrvoPreferences gains that optional out-parameter; the declaration still needs a look. restoreFactory passes a FileWriteResult to restoreFactoryPresets, which fills it with the first failure among every preset write, the removal of the user's default preset and the preferences write. Every write is still tried. Only the first failure is reported, so the box gives one clear reason instead of many.

One edge case is the errno-based text. strerror wording depends on the platform and locale, so tests should match the problem kind or a fixed phrase, not the system string. Another is the sentence joining. writePreset puts a single space between reason and consequence. The other callers build the space into their fixed prefix, so no sentence should lose its full stop or get two spaces.

Tests should drive a real save into a failing disk through the browser. A small-disk or quota simulation fits, and an unprivileged user covers read-only cases since root can write anywhere. Then they check that the box the user sees contains both the cause and the matching advice. The kept-copy case should check that the message names the file beside the preset. The existing writer tests need to move from the old problem out-parameter to result.problem.